The cross-validated feature-selection search with the incremental RBF classifier only finds out that it may not write its outputs when it finally opens them. Those outputs are the k-means centres file of each candidate and the search result file. By then the whole search has run, or the program has hung on data that never arrives. A run whose output would be refused should stop before it reads any data, with the same message the later open would give.

Right now main calls train_setup_parse and then goes straight on to train_setup_describe and reads the data. The first check on the centres file (rbf.cluster_param_fname) and the result file (search.search_param_fname) is the open that writes them, once the cross-validated search is done. nn_output_check exists to apply outfile_check's rules at the start of a run and fail fatally with the open's text, so I'll use it. The shared train_setup_outputs helper is the obvious alternative, but it checks gen->param_fname and the error file under the train_flag and cross-validation rules. force_settings pins train_flag to 0 and requires cross_valid >= 2, and this program's real outputs are the centres and the search result, so that helper probably checks the wrong names here. Instead I'll add a small local check_outputs that builds each path with path_build under gen.exp_path and checks it with append 0, since both files are replaced and not appended to.

The call has to come right after parsing, because that is when the file names are known, and before train_setup_describe and any data read. An unset name gives an empty path from path_build, and that case should be skipped rather than checked. A test should pin down that a refused output, such as a name planted in a sticky shared folder, ends the run before it opens its data. Making the data a FIFO that nothing writes, with an alarm limit, tells an early refusal apart from a hang.